The map-file interface exposes more than callers need, and some of its comments no longer match the code. The ".cal" trailer helpers and their size constant are public although only the loader and saver use them. MapLoad carries a text-member path that nothing relies on. Finding an entry of the recent-map list is tied to the main program state instead of the settings that hold the list. The documentation should say that gipso-cli shares openMapFile with the window, that a failed load always explains itself in error, and that a rejected calibration leaves the recent-map list unchanged.

Today the header declares calibrationTrailer, readCalibrationTrailer and kCalTrailerSize next to the calibration-text functions. The 64-byte trailer of eight little-endian doubles is purely a detail of how a ".cal" file is written and read, so these belong in the implementation's anonymous namespace, beside setStored. I will keep the shared comment that gives the stored order (x1, yUp1, x2, yUp2, lon1, lat1, lon2, lat2) on the text functions only. MapLoad::textPath goes as well. AppState is losing containerImagePath, containerTextPath and mapFileName, so nothing downstream probably reads the text member's extracted name. That also means the saveCalibratedMapFile comment should stop mentioning container paths. It now touches only tempMapFile and mapModified.

The recent-map lookup is AppState::lastMap(k) today. That ties it to the whole program state, but the list lives in Settings. I'll add a free function in this header that takes a const Settings reference and an index from 1 to 3, newest first, and returns an empty string for an unused slot. That is why the header now needs base/Settings.h. I prefer this to keeping a member on AppState because gipso-cli and the window both drive openMapFile. A lookup on Settings keeps AppState a plain data holder, and any part that has the settings can use it. Every former caller of lastMap, probably the recent-file menu and the command-line tool, has to move to it. k outside 1 to 3 needs a defined answer, most likely empty.

The openMapFile comment still says an uncalibrated picture has mapMode -1, but mapMode is becoming the MapMode enum. So I'll describe the state in words instead of a number. I'll also state that a rejected calibration leaves the recent-map list as it was. I need to check that the implementation actually skips the recent-list update in that case, and fix it if it does not. The loadMapFile comment gains the guarantee that any status other than Loaded fills in error. The container and ".cal" branches each need checking to confirm that every early return sets error.

Tests should cover several things. A ".cal" saved with saveMapFile should load back to the same stored numbers, which exercises the now-private trailer code through the public path. Each failing load should leave a non-empty error. A rejected calibration should leave the recent-map list untouched. The recent-map lookup should return entries newest first and an empty string for unused slots.